The bounce rule for slow versus hard impacts on rock is meant to switch at 3 px/s: touches strictly below 3 leave a little faster, and 3 or more lose half their speed. The collision test only probes speeds far from that cutoff, so a wrong threshold or comparison could slip through unnoticed. It should pin the switch exactly at 3.

The table-driven test in CollidesWithScenery drops a ball of radius 10 at (50, 50) onto the floor rock. It checks a 2 px/s fall, which comes back at -2.2, a tenfold-over-ten gain, and a 10 px/s fall, which comes back at -5, half. Both are far from 3, so any cutoff between them passes. I still need to check the collision code's comparison against 3 px/s: it should be a strict "less than 3" for the gain branch, and it is probably where the boundary goes wrong. I'll fix it there if needed rather than loosen the test.

I'm moving both floor rows to the edge. A fall of 2.99 should leave at -3.289, and hit should report 2.99. A fall of exactly 3 should leave at -1.5, and hit should report 3. Since 2.99 times 1.1 is not exact in float, the test's comparison tolerance needs a look. The other rows, for leaving the rock, the world edge and the short-of-wall case, stay as they are.